The idioms, body-idioms and homonyms quiz windows each carry their own copy of the question loop. Each one advances the question counter, ends the quiz after the last question, and gives right or wrong feedback. The copies have drifted apart. The idioms window advances before it checks the limit and compares with `>`, while the others check with `>=`. Every window should follow one shared flow, so quiz length and feedback behave the same way in each and stay that way.

Today `IdiomsWindow::nextQuestion` turns the background green, resets its labels and calls `session_.advanceQuestion()`. It then ends the quiz once the counter exceeds `quiz::kQuestionsPerQuiz`, and otherwise clears `questionBox` and deals. Its `onRightAnswer` and `onWrongAnswer` repeat the same scoring and feedback code as the other two windows. The only real differences are the correction sentence and a few widget tweaks. Advancing first and testing `> N` is arithmetically the same as testing `>= N` first and then advancing. So moving the loop into `ChapterWindow` changes no quiz length for this window, and the shared check can use the `>=` form the others already use.

I am putting the loop in the base class and leaving small overrides in each window. Having each window call a shared helper would still leave a copy of the loop in every window. In `IdiomsWindow` the overrides are: `clearAnsweredQuestion` for the label resets, `dealQuestion` (now override-able, and it now clears `questionBox` itself), and `correction()` for the "残念！まちがい！「…」です。" text. The wrong-answer path must still end the quiz only when `showFeedback` says to go on. The right-answer path must still call `answeredRight` before `showScore`. The base flow now also calls `hideAnswers` and `colourScore`. I still need to confirm their defaults do nothing for idioms. `HomonymsWindow` overrides both, and `IdiomsWindow` does not.

The `quizrules.h` include can go from this file, because the limit check no longer lives here. Tests should check that exactly `kQuestionsPerQuiz` questions are dealt before `endQuiz`, that the green background and label reset still happen before the end check, and that the wrong-answer message text is unchanged.